The source formatting is inconsistent. Some long declarations wrap early, short functions sit on one line, and trailing comments use uneven padding. Reformat the code to one shared style with a wider line limit so files read alike and whitespace stops cluttering reviews. Behaviour must not change.

In this header, the declaration of add_ff_emul_equation wraps its seven parameters over three lines, breaking after `name`. The definition in the matching source file wraps the same way. Elsewhere in the code I see the same early wrapping in nrmexp, nrmexp_find_with_relative, macrocell_input and disabled_output. Some one-line function bodies, such as is_jk_type and next_state_name, ignore the brace placement used everywhere else. Trailing comments are padded by hand with different amounts of space. The cause is probably that nobody applies a single formatter setting. I want one formatter pass with a longer column limit, not hand edits, so every file agrees and stays that way.

Here the declaration only needs re-wrapping so `a` fits on the first line. The definition has to change the same way, or the two stop matching. Nothing semantic changes, so the test is simply that the build and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.